The test sources no longer match the project's formatter. Some lines run past the column limit, trailing comments in the extension-string test table are hand-padded to one column, and the gtest include sits in its own group above the GL headers. Running the formatter rewrites these files, so a formatting check fails and unrelated edits pick up noise. These tests should read the way the formatter leaves them, with no change to what they test.

Today the TokenRuleOnBothExtensionStrings table pads every trailing comment above the `nullptr` row out to one shared column, even across rows that have no comment. The SCOPED_TRACE call is one long line. In the program-chain test, `#include <gtest/gtest.h>` sits apart from the GL and unistd includes. The `glGetIntegerv` stub's conditional, the range-for over `Row` initializers and its SCOPED_TRACE are also single overlong lines. None of this is wrong for the compiler. It just isn't what the formatter produces, so every run of the tool rewrites it.

I'll apply the formatter's output rather than hand-tune the layout, because any hand layout drifts again on the next run. That means accepting its choices where they look a little odd. It aligns trailing comments only within an unbroken run of commented lines. The uncommented "GL_ARB_shadowX …" row ends the first run, so the "only spaces separate" and "case matters" comments drop to two spaces after their rows instead of lining up with the ones above. Long expressions break after a `+` and continue aligned under the opening argument. The gtest include moves into the same angle-bracket group and sorts among the GL headers. I'll leave `unistd.h` and the project includes where they are. The include order probably doesn't matter here, since gtest has no dependency on the GL headers, but I'll confirm the file still builds.

Everything must stay whitespace-only. The row data, including `nullptr` and the tab and newline strings, and the expected values must not change. Other test files may need the same pass, which still needs a look. No new test is needed. What pins this down is that the existing tests pass unchanged and that running the formatter over these files leaves them untouched.